With --undo, a run can leave rows in the undo listing for files it never wrote: the file was replaced by another program, the write was refused, or the file no longer needed changing. --apply would then put old bytes into whatever file holds that name now. Such rows should not be applied. Separately, a batch of files spread over many small folders should not run out of file descriptors.

Right now a file's row is written and synced when its batch is flushed, before its block is written. Nothing takes that row back if update then does not write. That happens when the lock or read fails, when --if no longer holds, when the change report comes out empty, or when the write itself fails. An editor that saves by writing a new file and renaming it over the old one is the worst case. A power cut, or a later --apply, would restore the first row's bytes into a different file. I want to wrap update so that a file with a row that was not written gets a row with an empty Block cell, synced at once. The listing reader has to treat that row as "nothing to put back". I need to know whether this file added the row, because add skips files it has already listed through a hard link. So add reports that, and the Pending keeps it in a rowed flag. I also move addAgain after the condition and report checks, so it only adds a row just before a real write.

The batch also keeps every file's folder open. With kBatch at 256, many single-file folders means many descriptors. So I count folders as they change and flush at 64. The test should replace the file by renaming over it before it is opened, and check that --apply leaves the new file alone.